Cancelling the settings dialog currently wipes the operator's unsaved edits: the next time the dialog opens, it shows the saved record again. Cancel should only hide the dialog and keep the typed text for the next showing. The saved record must stay unchanged, and nothing cancelled may reach a download. In particular, a download must still be refused when an address the settings file never held was typed and then cancelled.

Today, ComFrm::Command1_Click restores the shown record, then calls ShowPortButtons and ShowRecord before hiding. That reload is why the next opening presents the record rather than the edits. I drop those two calls, so Cancel restores the record and hides the dialog, and the fields keep the typed text. The catch is that DownloadControl::CheckParameters judges emptiness by the dialog's field texts from SettingsDialogTexts. A cancelled edit into an empty field would then look filled, and a download could proceed with an address the record never had. So I also refuse when any entry of p.addressUnset is set. That ties the check to the record rather than to what the fields happen to show.

The existing dialog tests (Qt and fake) that expected Cancel to show the record again need flipping. They should now expect the edits to reappear, with plcAddress and plcSeries unchanged in params. The new refusal case covers this edge. The settings file lacks HighVerAddress, and the test types "11" into HighVerText and cancels. SetDownLoadParameter must still be refused.